The codebase uses two names for the same thing. The platform interface and its implementations are called "Pasteboard", while the logs and the capture helper talk about the clipboard. That makes the code harder to search and to read. The wanted outcome is that the system clipboard is called a clipboard throughout: in the platform services, the capture flow, the result panel's copy action and the tests. Behaviour should not change at all.

Today CaptureStack takes a platform::Pasteboard out of m_platform.pasteboard. It captures that pointer in the panel's copy lambda, which calls capture::Clipboard::copy. It also passes the reference on as .pasteboard in the CaptureFlow dependencies. The interface is renamed to platform::Clipboard, and the Qt and wl-copy implementations get matching names. That clashes with the existing capture::Clipboard class name. So the capture helper becomes a free function, capture::copyToClipboard, in its own header, and I don't need two Clipboard types living side by side in different namespaces. In this file I switch the include to capture/CopyToClipboard.h. I rename the local pointer to clipboard, and the lambda calls copyToClipboard(*clipboard, text). The flow field becomes .clipboard = *m_platform.clipboard.

Everything around this file has to move in step. That means the PlatformServices member, the CaptureFlow dependency struct and its forward declaration, the flow's handleResult call, and the fakes in the flow test rig. The loader that fills PlatformServices probably needs a look too. The existing clipboard test is the check: copying text replaces the old MIME data with the text plus the markers. It should pass after the renames, with only its includes and names updated. I only rename things, so no new test is needed.